When memory runs out, growing or shrinking the selection (Expand Selection and Shrink Selection) should behave like the other menu commands that cannot build their result. Each should tell the user, and leave the picture, the undo ring and the rectangle selection as they were. No half-built working selection should be left behind from the rectangle. Today this is not guaranteed or checked for these two commands.

The out-of-memory test ACommandWhoseResultFindsNoMemorySaysSo sends a list of menu commands: rotate right, crop, convert to 32-bit, fill selection and selection to opacity. It sends them with the rectangle tool chosen and a selection rect of {10, 10, 120, 60}. For each one it checks that the user is told, that the image is unchanged and that selectionRect still equals the rectangle. Expand and shrink selection are not in that list. Those two probably turn the rectangle into a working mask before they grow or shrink it. If the allocation fails partway, a working selection with coverage could remain even though selectionRect looks unchanged. The command handlers may need to build the new mask aside and commit it only on success, or clear the working selection on failure; I still need to check them.

Both commands ask for a radius through a dialog. The test dialogs have to answer with entered text ("2") so the commands get as far as allocating instead of being cancelled. I add both commands to the loop. After each one I also assert that Frame().Selection().tools.working has no coverage. That pins down that no working selection is made from the rectangle, and it also applies to the commands already in the list.